The graph settings store kind, bar chart type, rate kind and sex as plain ints. The template-choice page of the graph wizard therefore remembers the loaded kind as an int with -1 meaning "none" and picks its next page by matching bare numbers. This is easy to get wrong. These codes should be typed values, and the template page should follow them. A template holding an unrecognised code must still read and write back byte for byte.

The header fields of GraphSettings now become the enums GraphKind, BarChartType, RateKind and Sex, so CGRwiz10 has to follow. It currently keeps m_loadedKind as an int that initializePage resets to -1. store reads an int from m_kinds, checks it with isGraphKind and reports the number in the refusal text. nextId switches on 0 to 3 and falls back to kAgeSpecific1. I make m_loadedKind an optional GraphKind, probably std::optional given reset() and value_or(), so "nothing loaded" is explicit instead of a magic -1. nextId uses value_or(GraphKind::AgeSpecific) and switches on the named cases. The default branch still returns kAgeSpecific1, so the behaviour is unchanged for both the empty case and an unnamed value.

m_kinds stays a list of ints, since that is what the template listing gives back. In store I rename the raw value to word, check it with the int overload of isGraphKind, and format the refusal message from that int. Only after it passes do I cast it to GraphKind. The declaration of m_loadedKind in the header has to change to match. Elsewhere the template codec goes through the underlying int both ways, so that out-of-range kinds, rate kinds and sexes survive a round trip. The test pins this down by writing odd words into a header, decoding, checking that they are not known values, and re-encoding to identical bytes. The remembered-settings tests compare against the enum values.